Message boxes with a long title still cut the title short. The code meant to widen the box so its whole title fits does not reliably take effect. It hooks in when the box is activated, so a box that is never activated is never widened, and one that is can visibly resize after it appears. The width it aims for also falls short under window managers that centre the title between caption buttons. Every box should open already wide enough for its full title, whatever the window manager does, with its contents and itself still centred.

Today ShowMessageBox stores the title in the thread-local box_title and installs a CBT hook. BoxHook waits for HCBT_ACTIVATE on a window of class "#32770" and then calls FitTitle. FitTitle compares the frame width with TitleBarWidth, and if the frame is too narrow it moves the children and widens and recentres the window. The weak point is when this runs. Activation is not guaranteed. A box opened while the application is not in front may never be activated, and some window managers handle activation their own way. When activation does happen, it probably follows the box being shown, so the resize can be seen. The box does its own layout in WM_INITDIALOG, so the right moment is just after that layout and before the box is shown.

I don't want to hook a later CBT event, because none is tied to that moment. Instead I'll catch the box at HCBT_CREATEWND, while box_title is still set and the class name already reads "#32770". There I attach a comctl32 subclass, passing the title pointer as its reference data, and clear box_title as before. In BoxProc, for WM_INITDIALOG, I call DefSubclassProc first so the dialog lays itself out, then call FitTitle and return the dialog's own result. That keeps its focus choice intact. On WM_NCDESTROY the subclass removes itself. FitTitle then takes the title as a parameter rather than reading box_title, which is already null by the time it runs. The pointer stays valid because the title is ShowMessageBox's reference parameter and the modal box is gone before that call returns. SetWindowSubclass needs commctrl.h. The project probably already links comctl32, since the window uses a toolbar and image lists, but I should confirm it.

The width itself also needs fixing. TitleBarWidth adds the text extent, three caption buttons, a small-icon allowance and the borders. A window manager that centres the title needs the button room on both sides, so I'll reserve twice the button width and drop the separate icon term. Message boxes show no caption icon, and the doubled button room more than covers one anyway.

A test should open a real box with a long title, with no activation involved, and check that at the point WM_INITDIALOG has run, the box is at least TitleBarWidth wide and still centred. A title that already fits should leave the box untouched. The existing window tests use the fake toolkit, so they should not be affected by this.